The in-memory table still throws a mix of English and Chinese error messages. Some errors are already Chinese, such as opening the table and modifying its fields or unstorable data types. Others remain English: a missing field name, oversized values, failed conversions, and locate being given the wrong number of values. All user-facing errors should read consistently in Chinese, and the tests should expect the Chinese wording.

Today MemTable::addField rejects a blank name with "A field needs a name". Column::storeInArena rejects values over kMaxValue with "A value of more than 4 GiB cannot be stored". The tests expect English fragments elsewhere: "field 'X'" for unconvertible assignments, "not a valid integer" when asInteger reads NAME, and "one value per field" when locate gets a multi-field key with a single value. Neighbouring messages already use the Chinese form 字段“%1”, so I follow that convention rather than adding a translation layer. The Exception text is the user-facing string.

The conversion and locate messages live in code I still need to open. I translate them to match what the tests will assert: 字段“NAME”, 不是字段“NAME”的有效整数值, and 每个字段需要一个值. I keep the field name inside the Chinese quotation marks so the HasSubstr check in the per-field loop can still match on the name. The tests should check substrings only, and the thrown/unchanged-value behaviour (currentId stays 1) must not change.